Today the command line can only turn a structogram into a program (export) or open the editor. There is no way to see what a diagram actually does without generating Python and running it elsewhere. A user should be able to run a diagram file directly from the command line, headless: input comes from stdin and output goes to stdout. A step limit should catch endless loops. A failed run should say in German why it failed and at which element, and its exit status should differ from that of a file that cannot be read.

Today main() decides early, through hasOption, whether a display is needed. Only "--export" switches to the offscreen platform, and after parsing, exporting routes to runExport. Otherwise the MainWindow opens. A run also needs no display, so I add "--run" to the options that set the offscreen platform. I dispatch on parser.isSet("run") before the export check, so that a run is not taken for an export. runDiagramFile lives in the render/diagram_run header. Here I only map options and results onto the process: exactly one positional argument, an optional "--max-steps" parsed as a long long that must be at least 1, and the real stdin/stdout passed through.

For statuses I keep the export convention. A file that cannot be read throws, and I turn it into fail(germanReason(...)) just as an export would. The test expects status 1 there and no output. A run that ends with Status::Failed prints its message to stderr. If where is not empty, it adds a line "velbrant: bei „…“" with German quotes written as UTF-8 bytes, then returns 3. Finished and Stopped both return 0. I flush stdout before writing to stderr so the program output stays in order ahead of the error. The parser options "run" and "max-steps" still need to be registered where the parser is built. I should also check that a step limit surfaces as Failed and not as Stopped, since the test expects status 3 for it.

The tests should pin down three things. A program split over several diagrams prints exactly what its Python version prints. Bad input such as "x" gives status 3, prints only the prompt, and puts the exact two-line message on stderr. A "--max-steps 5" run fails with "Schrittgrenze erreicht: 5 Schritte". A missing file gives status 1 with empty output.